The embedded web browser window has several gaps. Printing renders the page as a huge high-resolution picture, so PDF output is slow and loses its text. A second print request is ignored without a word, and failures give no reason at all. Pages cannot go full screen. Links meant for other programs go nowhere. Closing a window can leave page questions and requests hanging.

The window should do the following:
- Print at the printer's own resolution.
- Make real PDFs.
- Report progress and failure causes in the status text.
- Support page full screen.
- Hand foreign links to the system after asking the user.
- Wind everything down cleanly when it closes.

Today `print()` refuses a second job only by checking whether `m_printer` is set, and it says nothing to the user when it does. It builds a `QPrinter` in `HighResolution` mode and asks the prompter to choose a printer. Then it wires a one-shot `printFinished` handler that only deletes the printer, so success and failure look the same. Because the view prints to PDF the same way it prints to paper, a PDF comes out as a picture of the page at 1200 dpi. The printer choice is also a modal step, and the browser could be closed or destroyed while it is open. The code never checks for that.

I'll replace the pointer check with an `m_printing` flag and emit a "Still printing" status when the flag is already set. The printer will be created at `PrinterResolution` and held in a `unique_ptr` until it is committed. After `choosePrinter` I guard with a `QPointer` to self and with `m_closing`. When the chosen output is PDF, I use the engine's `printToPdf` with the printer's page layout and page ranges, so text stays text. An empty file name becomes a status message instead of a silent failure. Paper printing keeps `m_view->print`.

Both completions go through one `printed()` routine. The `printFinished` and `pdfPrintingFinished` handlers are connected once in the constructor rather than once per job. When the job fails and the target is an absolute path, `printed()` tells apart:
- a missing folder,
- an unwritable file or folder,
- a plain PDF failure.

Anything else counts as the printer not taking the page.

For full screen, I enable `FullScreenSupportEnabled` and handle `fullScreenRequested`:
- An exit request is always accepted and goes through `leaveFullScreen`.
- An enter request is rejected once the window is closing.
- Otherwise an enter request is accepted, and a window is created only if none exists, so a page that keeps re-requesting doesn't stack windows.

`leaveFullScreen` uses `std::exchange` so it runs once, hands the view back, and defers deletion. `endFullScreen` is separate because it also triggers `ExitFullScreen` on the page. Other parts, such as the external-link prompt, need to call it before showing a dialog. The destructor deletes the full-screen window first so the view returns before teardown.

Closing needs its own step, `Close()`, which runs once and sets `m_closing`. It also:
- ends full screen,
- refuses every pending permission,
- rejects dialogs that are direct children of this window.

Page JavaScript dialogs run nested event loops and return to the page afterwards. So a dialog still waiting when the browser dies must not find its view gone. A counter property on the view, adjusted through a static `holdView`, probably used by the page-dialog code, lets the destructor hide and unparent the view instead of deleting it; the last waiting call then deletes it. New helpers for external links and page permissions hang off the browser. The zoom accessors simply forward to the view. The page class has to check `isClosing` in `createWindow`, route alerts, confirms and prompts through its dialog helper, and send foreign-scheme navigations to the link helper.

Tests should run against a real X server:
- Entering full screen through a page click, and leaving with Escape even when the page immediately asks again.
- A page looping on `alert` being stoppable.
- The window's key commands still reaching the prompter while the page holds focus.

For printing, a test should check the busy message, the empty-PDF-name message, and the failure reasons for a missing folder and an unwritable target.